The history option parser is one long function that reads every command-line option, checks its value, keeps track of the time span and the filters chosen, and settles the defaults at the end, all inline. It is hard to read, review or extend, and it probably trips the project's limits on function size and complexity, as other parts of the code are being cut down the same way. I want it split into smaller, readable pieces. The behaviour has to stay exactly the same: the same options, the same defaults and every error message word for word.

Today ParseHistoryOptions does everything in one loop. It resets the options and keeps local state: spanGiven, selected, from, to and toSpan. It rejects arguments that are too long and handles flag-only options such as the one that switches to Command::kRuns. It checks each remaining name against an inline kWithValue table and then runs a long if/else chain per option. After the loop it rejects a --from later than --to, writes fromUtcMs, extends toUtcMs by toSpan, and falls back to today's day when nothing chose a span. Nothing here is wrong. The problem is size: the chain and the state it shares make the function long and awkward to change.

The obvious split is the one the code already has. The name check becomes its own small predicate. The per-option value handling becomes a function that takes the option, its value, the current time, the options and the shared state. The end-of-loop settling becomes a third function. The shared locals have to go somewhere, so I gather them into a small struct that the per-option helpers take by pointer and the settle step takes by const reference. The other choice would be to pass five separate out-parameters, which is noisier and easy to get wrong. Inside the value handler, --day, --from and --to still form the largest branch, so I move them into their own helper as well. The handler then stays a plain dispatch.

One thing needs care when I merge the span branches. The old code set spanGiven separately in the --day branch and in the --from/--to branch, in both cases only after the value parsed. In the helper I set it once, after both branches and after the early error returns, so a failed parse still leaves it unset. That makes no visible difference anyway, because the whole parse fails. The --to precision rule must not change: a value of 10 characters keeps the whole day, 16 keeps the minute, 19 keeps the second, and anything else adds 1 ms. The initial from and to must still come from the default ResultFilter, so I seed the struct from o->filter after the reset, as before, and not from the struct's own zero defaults. The settle step must still compare against std::numeric_limits max before adding toSpan, so an open end is never pushed past the limit.

The value handler ends with a return true that any unlisted name would fall through to. That is harmless only because the name check runs first and rejects anything not in the table. Both lists have to stay in step when an option is added, and a comment or a test should make that clear.

Nothing outside this file should need to change. The public signature of ParseHistoryOptions stays the same, and the helpers live in the anonymous namespace next to ParseGroup and ParseGbk. HistoryUsage is untouched.

Tests should pin the behaviour down and not the structure. No arguments gives today's day. A group, operator, transfer or --since on its own leaves the day unset for results, but with the runs command it still gives today. Each --to precision should yield the expected toUtcMs. --from after --to gives "--from is after --to". Every error message stays word for word: a bad --day, a bad time, an unknown group, non-GBK text, a bad --since, --show or --panel, and --limit out of range. --panel now uses the given current time. --show and --panel set the command, and an unknown argument is rejected by name.